When the trace file cannot be written (a full disk, for example), the trace silently loses lines and the run still ends with success. A trace that came out incomplete should be reported on standard error with the system's reason, and the program should exit with an error.

Today CTraceWriter::WriteLine builds the line, takes m_mutex, then calls fwrite and fflush and ignores both results. A short write or a failed flush is lost, and the caller has no means to find out. The worker thread and the panel's thread both write lines, so whatever records a failure must sit under the same mutex. I make the write check both results and clear errno before it. On the first failure only, I set a flag and call a handler with strerror(errno), or a generic phrase when errno was not set.

I use an optional std::function handler instead of having the writer print to stderr itself. The Linux main prints through stderr, while the Windows app sends the message through its host's standard error. HasFailed lets both mains turn the run's exit code into kUsageError after the run. On Linux, an fclose of the trace file that fails should fail the run as well. The constructor's new parameter has a default, so existing callers still compile. A test should pin down that a writer on a file that refuses writes calls the handler exactly once, however many lines follow, and that HasFailed stays true from then on.